The simulated device can already be made to misbehave in several ways, but its EEPROM always stores exactly what a write sends. There is no way to reproduce a worn cell, where one byte stays wrong after every write. We need that so the configurator's write read-back and its error handling can be exercised. It should be selectable from the command line by address, in the range 0–671.

Today the firmware model's WriteEnd copies the whole pending session image into m_eeprom, resets the session and marks the EEPROM changed. Nothing can make a committed byte differ from what was written, so a read-back mismatch can never come from the EEPROM in the simulator. I want a per-address fault that lives with the other Faults options. It takes effect at WriteEnd, the single point where a write becomes visible. Blocks still in flight are left alone. The stored value is the inverse of what the session held at that address, not a fixed value. That way the mismatch is guaranteed whatever the configurator writes, and it changes with each write, the way a stuck or worn cell behaves. I also check the address against the image size before indexing, even though the CLI limits it to 0–671.

The setting is a std::optional on the firmware model. The launcher passes it through from the faults, and the command-line option gets a range check. A test should write twice with different values at one address and read back each time. It checks that this address holds the inverse while its neighbour and the rest of the 672 bytes match what was written.